In the browser build, a player can drag a window so far that its title bar leaves the page. After that it cannot be grabbed again, and the game is effectively stuck. The same happens when a window opens where the saved position lies off the page, or when the browser window shrinks under an open window. Wanted: a drag always leaves a grabbable piece of the title bar on the page, on every side. Windows that open, or that are left outside after the page shrinks, are brought wholly back in, the way a desktop window manager does.

Today `windowDragged` passes the dropped frame position straight to `form->move` in twips, with no limit at all. `openWindow` shows the form wherever its Left and Top say. `viewportChanged` only syncs, so a maximised window follows the viewport and every other window stays where it was. Nothing ever compares a frame with `page::viewportSize()`, so a window can end up anywhere, including entirely out of reach.

I want the clamping as two pure functions beside `windowLayout`, so they can be tested without a browser. `keptInReach` is for drags. It keeps a fixed reach of the caption inside across, the whole bar inside at the bottom, and the frame's top at 0 or below, so the bar can never slip above the page. `keptInside` is for opening and for a shrinking viewport. It moves the frame the least distance that puts it wholly inside. I apply the max after the min, so a window larger than the viewport lands at 0, where its title and close box begin. The reach is given in CSS pixels of the browser's window, so the host divides it by `pageScale()` and rounds up. Moving goes through one helper that only calls `form.move` when the pixel position really changes. That way Left and Top set by the game are not rewritten by twip rounding when nothing moved.

There are a few edge cases. A caption narrower than the reach would let the two horizontal limits cross, so the reach is capped at the caption's width and such a bar stays whole. The left limit counts from the caption's far end and the right limit from its start, because the caption sits inside the frame at an offset.

The tests should pin a window that is already inside and does not move. They should also pin each of the four sides against an 800 by 600 viewport using the real caption box, and the narrow-bar case. For `keptInside`, they should cover no move, a pull back from the bottom right, a push from negative coordinates, and a window wider than the viewport landing at x 0.